The main window has a player area and a playlist area, but nothing in them actually plays library recordings. Users cannot pick a library playlist, play an entry, or control playback from the window. Playback should also be reachable from outside the program through the desktop's remote media controls. While a recording runs, nothing should play and the playlists should be unavailable, so that playback never competes with capture. The window also needs to stay testable without a real desktop media service.

Today the window builds its controls and layout, with the player area and playlist area as empty containers, and it exposes recording-related panels through accessors such as inputsPanel and recordingDisplay. There is no playlist panel, no play bar and no player control behind them. Nothing is published to the desktop. So I am adding members for the library playlist widget, the play control bar and a MediaPlayerControl, with accessors so tests can reach them. A separate playback source file will hold the helpers: buildPlayback, which runs from the constructor after buildLayout, playLibraryEntry for an IBaseChunk, and setPlaybackRecordingState.

Remote control goes through a publish function in MainWindowServices. It hands back a RemotePlayerService that the window owns through a unique_ptr. I don't want the window creating the desktop service directly, because the test fixture needs to inject a null service. Destruction order is the subtle part. A member unique_ptr is destroyed when the members are, and that runs before QObject deletes the children. The published control is probably one of those children, so the service goes away while the control it publishes still exists. I'll record that in a comment. Forward declarations are enough here, but the header probably needs <memory> if it does not already get it.

Recording has to stop playback and lock the playlists panel, and unlock it when recording ends. Tests should check that a null publisher builds the window. They should also check that the accessors return live widgets, that starting a recording disables the playlist panel and stops playback, and that the window closes cleanly with the service still in place.